When a client tries to open a WebSocket with a handshake the service cannot accept, such as an unsupported protocol version, the server has no proper HTTP refusal to send. It should answer "426 Upgrade Required", naming version 13 as the one it speaks, and close the connection, as the WebSocket specification expects.

The reply helpers already build bodiless refusals. RefusalHeader gives the status line, a zero Content-Length, the connection-close line and the date. MethodNotAllowedHeader builds a 405 with an extra Allow line. A 426 for WebSocket needs the same shape plus one header, "Sec-WebSocket-Version: 13", so a client can retry with the version we support. RefusalHeader has no room for an extra header, so I add UpgradeRequiredHeader(now) next to MethodNotAllowedHeader and write it the same way, with kConnectionClose and DateLine, and declare it in the header with a comment.

The caller will be the new handshake check that BeginRequest runs after CheckDigestAccess. It is declared in the WebSocket handshake header, and I still need to write it to send this header when the version is wrong. A test should pin down the exact status line, the version header, Content-Length 0, the connection-close line and the date line, and the order they come in.